The translator's interpreter button does nothing when clicked. Users can't interpret a text through the word store from the translator window. Clicking it should open the interpreter window in place of the translator, and closing the interpreter should bring the translator back.

In that window a user should be able to:
- filter by category, or choose no category;
- switch between English→German and German→English, with captions in the current language;
- choose fonts for the new words and the old words;
- type umlauts with the same keys as in the translator;
- open a text file and save the result as RTF.

A closed store should give a clear message, and a very small window should not cause errors.

Right now `frmTrans::cmdInterpret_Click` has an empty body, so the button is dead. The engine behind it, `interpret` with its runs and options, is already tested for word cutting, base forms and random input. What is missing is the path from the translator to a working window. I wire the click to show the interpreter form modelessly. The tests then have to confirm that the translator hides while the interpreter is open and becomes visible again after `Unload` returns true.

Two pieces of translator behaviour need to be shared rather than copied. The first is the German key mapping, which sits inline in `txtAdd_KeyPress` and maps ";", "'", "[", ":", '"' and "{". I move that switch into a free function in the translator module, and `txtAdd_KeyPress` calls it. That way both windows use one table, and a test that types "';[" into the interpreter's input can expect "äöü".

The second is category loading. `LoadCats(frmTrans*)` fills two combos and clears the grid, which makes no sense for the interpreter. So I add an overload that only fills the interpreter's `cboCategory` from `VocStore::categories`, wrapped in the same `guarded` helper so that failures surface the usual way. With the store seeded with Home and Music, the combo should hold three items, and the entry at index 2 should be empty: that is the "no filter" choice.

The data-driven test pins down the visible contract:
- The direction label toggles with each click, and its captions follow `CurrentLanguage` ("Deutsch --> Englisch" after one click in German, back to "Englisch --> Deutsch" after two).
- Without a category, "house" matches in both Home and Music. The output then reads " & Haus & Haus, Garten", and I pin it as is.
- Line breaks in the input survive as "\r\n".
- A word with no match, like "Gärten", passes through unchanged.
- The progress bar finishes at its maximum.
- No message box appears.

For colours, plain text stays black, and the quoted old word is red when "show old" is checked. The font picked via `cmdFont2` colours the translation. A second run starts two lines below the first.

The general font button is the edge case. With nothing selected in the input it must do nothing and open no dialog. With a selection it applies the chosen font and colour to the selected characters and records the colour in `cmnDlg`. Opening a file reads it as ANSI, so the bytes "Gr\xfc\xdf" have to come back as "Grüße". A cancelled open dialog must leave the input untouched. Saving writes RTF through a save dialog, and the file should start with "{\rtf" and contain the translated "Haus".

The failure paths matter too. If `CloseTransConnection` has run before interpreting, the output should stay empty and the message should begin "Problem: Text_Interpret" plus a newline. That shows the interpreter runs guarded like the other translator routines rather than crashing. Resizing the window to 20×20 must keep widget sizes non-negative and raise no message box, so the resize code probably needs clamping. I also extend the existing random-input loop: every run list gets appended to a `RichTextBox` and exported as RTF. That checks that arbitrary engine output survives the same formatting path the window uses, not just the engine itself.